The decode command checks its outputs in its own ad hoc way, and each command repeats that. The log, report, CSV table, alarms table and standard streams are compared, but the archive is compared only with the log, and standard error is not always checked. An archive that cannot start is found only after the report has been begun. The summary says "report: none" for a report that was written part-way, even though it holds some beacons. --help and --version report success even when standard output cannot be written. Every decode should refuse clashing files before it writes anything, and should report its results truthfully.

Today DecodeOneLog builds a list of NamedOutput records. For each path it compares IdentityAtPath against the log and against the outputs already opened. It adopts standard output when the table goes to "-", checks each file for an open error, and then runs FindClash against the one text stream it writes to. That stream is standard output, or standard error when the table takes standard output. The further LogOutput, the archive, is outside all of this. Its Start checks only whether its own path is the log. It runs after report_output.Start(), so when it fails the report has already been begun and abandon_all has to undo it. Nothing compares the archive with the report or the tables, or with either standard stream.

The cause is structural: every command reimplements the clash rules. The follow and KISS paths have their own lists and PrintError copies. I want one place that knows every input and output of a run and refuses a clash before anything is written. An OutputSession fits: ReadLog reads the first block, OpenReportFor and OpenTable open files through it, AdoptStandardOutput adopts standard output, Watch takes a path that something else will open later, CheckStandardStreams checks the standard streams, and Finish finishes every file. Extending FindClash here would fix this one command and leave the live commands with their own drift. So PrintError and a small WithConsequence helper move out of the anonymous namespace, and the other commands drop their copies.

Ordering matters. The archive's path goes to session.Watch before anything is written, so a clash with the report or a table is refused with "Nothing was written." Its Start also moves ahead of every output's Start. If the archive cannot open or begin its import, session.Abandon() leaves every file as it was. Until now a short-circuit refusal printed its own sentence. Now the refused lambda prints the session's problem with the consequence appended, and prints nothing when the session has no problem to tell. The check that standard output can take the table probably now lives in AdoptStandardOutput, which returns null for a negative fd; I still need to look at that.

The outputs can now be absent, so ReportOutput, CsvTableOutput and AlarmTableOutput need a file to bind to. A local OutputFile that is never started serves for the absent ones, and each Start and Flush is gated on its file pointer rather than on the option. The summary's report line needs three cases. It says "none" when there is no report or the decode never started. It also says "none" when the file's error is OutputError::kReplaced, which probably means the file was displaced and is no longer ours to name. Any other error gives the path plus "cut short: it holds N of the M beacons", built from report.blocks() and outcome.beacons. The CSV line still appears only for a table with no error.

--help and --version now share one branch. It clears errno, writes, flushes, and on a failed stream prints "cannot write standard output" with the errno message when there is one, then returns kExitFailure. Clearing errno first keeps a stale value from being blamed. The dispatch to RunCheckArchive goes in ahead of limit loading, since that command needs no limits.

Tests should pin down several cases. An archive path equal to the report path, or to a table, is refused with nothing written and the report left untouched. An archive that cannot open leaves any existing report byte for byte as it was. Standard error redirected onto the CSV table is refused. Writing "-" with a closed standard output fails cleanly. A report write that fails part-way shows the cut-short line with the right counts. --version run against a full device exits with failure and prints the message.